When the exact minimum-units search stops before proving optimality, the reported lower bound can be fractional. This happens when the solver's own bound is larger than the bound derived from the priced cost. A count of units is whole, so the reported bound should be rounded up to an integer.

When the exact solve is not Optimal, searchBound starts from x.bound. Then I compute fromPriced, which is priced minus fixedCost. When we minimise units (not byCost) and each is positive, that value is divided by each and rounded up with a small tolerance. The result is the max of the two, capped at x.objective. The ceiling only touches fromPriced, though. If x.bound is the larger value and fractional, say from an LP relaxation, the report shows a fractional unit count as the bound. That is weaker than it needs to be and looks wrong.

The fix is to take the max first, then apply the ceiling to the combined bound whenever !e.byCost. That covers both sources, including the case where each is zero or negative and fromPriced is never divided. I keep the 1e-9 tolerance so values that are integers up to floating noise don't jump up by one. Capping at x.objective comes last and stays as it is, so the bound can never exceed the incumbent. The byCost path is unchanged.

A test should pin down a non-optimal units run where x.bound is fractional and exceeds fromPriced, and check that the reported bound is its ceiling.